Every entry written to the exchange log during a run currently opens, writes and closes Exch.bvd on its own, and each write is stamped with the moment it happens. When many targets change in one event, the log is flushed over and over. An event's entries should be written together, in one flush, once the event is done. Each entry must still carry the time it was made, not the time it was written.

At present CExchLog::Append takes only kind, event and text. It calls platform::Now() itself, next to the CacheVerify step, and stamps the record from that. This works when the caller writes at once. It breaks once the results thread holds entries back during a run and writes them later inside one write bracket, because every held entry would then get the time of the flush. I am adding an overload that takes a platform::LocalTime. The existing three-argument Append becomes a thin forwarder that passes Now(), so current callers behave the same. An alternative is to let the caller patch the record after Append. That would leak the record layout out of the log class, so I prefer the explicit time.

The header now needs platform/system/Clock.h for LocalTime. The not-open case still returns -1 in both forms. A test should pin two things. An entry appended with a given time reads back with that century, date and time, not the current ones. The plain Append still stamps roughly the current time.